The Marqueth and Veldorin test hosts each keep their own hand-written field structs, listing chains and long call argument lists. These copies can drift from the parameter table. The hosts should be driven by that shared table, so that a change to one parameter is made in one place.

Today the hosts declare MarquethFields and VeldorinFields by hand. Each host's listing builds text through the FieldListing class, which calls add with the name once per char array and uses the array size as the width. The entry call also spells out every argument. The parameter table now yields lookup_host field structs with a layout of FieldInfo entries (name, offset, width, mark) and an addresses() tuple. So I am replacing the templated FieldListing with a free field_listing function that takes a pointer to the fields and a span of that layout. Keeping the template would still force each name to be listed by hand.

field_listing has to skip handle fields, which carry mark 0, because the environment and connection handles differ per connection. That skip keeps listings equal across sessions, just as the old chains never listed them. The lines must still follow parameter order and stay byte for byte the same as before. A test should check both points. The headers now include host_fields.hpp, the handle members are renamed, and the calls go through std::apply.